When the clipboard helper fails to start or dies mid-run, the error messages only state what went wrong. They give the user no way to recover. Each message should also say what to do next: reinstall the helper if it cannot start, and clean up the clipboard and retry if it crashed.

In ClipHelper::Start, if m_process.waitForStarted() fails, the Error names the program path and m_process.errorString() and stops there. ClipHelper::failure() does the same for a crash. It reports that the clipboard was not set or not cleared, with ProgramName and the error string. Neither message tells the user what to do. The likely reason the helper cannot start is that it is missing or broken next to the application directory, so the fix is to install it again. I'll point to scripts/run for that, as the wording I'm adding does. After a crash, a secret may still be sitting on the clipboard. The user should overwrite it by copying something else, then rerun the command.

I'll only extend the text. ErrorKind::Failed and the %1/%2 placeholders stay as they are. I'm not adding a separate hint field, because every Error consumer would have to change. Tests that match these strings will need updating. A test should check that each message still includes the program name and error string, plus the new advice.